`motors apply` takes its drive setup differently from every other command. It accepts only a positional SETUP file. It does not accept `-s`/`--setup`, and it cannot change parameters with `--set` before the motor is written in. Users should be able to run, for example, `motors apply NAME -s file --set Vdc=36 --out new.json` the same way they pass a setup to other commands. The saved file should carry both the `--set` value and the motor's data.

Right now `Apply()` builds the `SetupSession` straight from the positional `setup_` string, which falls back to the bundled drive when it is empty. It then writes the motor with `ZelApplyMotorToSetup` and saves to `--out`. The other commands probably take their setup through `SetupArgs`, which gives them `-s` and ordered `--set` edits. This subcommand never registered those options, so it stands out. I'll reuse `SetupArgs` instead of adding my own `-s`/`--set` options, so the flags and their order behave the same everywhere. `args_.AddTo(*apply_)` registers the options, and `ResolveSetup(args_.setup, setup_)` decides between `-s` and the positional file. I still need to check what `ResolveSetup` does when both are given. The `--set` edits have to be applied through `session.Apply(args_.InOrder(*apply_))` before the motor goes in. That way the motor-suitability check sees the edited setup, and the motor's own values win over any edit to the same parameter. I'll add a `FileName()` check on both SETUP and `--out` so bad paths are caught early.

The existing test already saves a setup with the DC52-48V motor. I'll extend it to run `motors apply DC52-48V -s <that file> --set Vdc=36 --out again.json`, expect exit code 0, and check that the reloaded Vdc is 36.0.